Date-tree queries are slower than they need to be. Every period filter adds a strftime fallback for dates stored as numbers, even when the table has no such dates. Building the tree also searches all children for each row. Trees and queries over large books should stay quick without changing which rows they find.

Today DateTreeQuery::condition asks periodCondition for a year, month or day and always gets back the range test plus an "or (d<'' and strftime(...)=?)" branch. That branch is there so numeric dates still match, but it costs work on every row even when the column holds only text dates. It may also keep the planner from using the index range cleanly. My plan is to check once, using the source's table, where and params, whether any row in scope has a date below '', which is what holdsNumberDates does. I then pass that to periodCondition so it can drop the strftime branch when it is not needed. I scope the check with the source's own filter because a numeric date elsewhere in the table should not slow this query. The other callers, Ledger and StockBills, need the same treatment.

Separately, childFor does a linear scan of parent.children for every row. Rows arrive in date order, so the match is nearly always the last child, and I check that first before falling back to the scan. The result is the same either way. Tests should show that the plain range finds the same rows as strftime once the numeric rows are gone, and that the where clause is honoured.